The GPU UI tests only check that hovering a button lightens its face. Nothing checks that pressing shifts the button and releasing restores it. Nothing checks that an event listener fires hover, press, release and click events once each and in the right order. Nothing checks that closing the window during the splash screen ends cleanly without running the application's shutdown hook. These paths need test coverage so regressions show up.

Right now the button hover test screenshots and probes the face colour, then stops. The scenario code in the test app is the other half of this. After the hover probe it now presses the injected mouse. Three frames later it reports the material's "posOffset" push constant and releases. Three frames after that it reports the offset again. So in the GPU test I assert "held offset 0.000000 -0.020000" and "released offset 0.000000 0.000000". These strings follow std::to_string formatting. The app's Release now says "shutdown hook", which the splash-close test uses.

For the listener scenario, the app moves the mouse onto a panel, presses, releases, then moves off. I want to pin down order as well as presence. So I search the output for each event after the position of the previous one. I also check each appears exactly once with Count, because a double-fired click would slip past an order-only check. downOutside must not appear at all.

For the splash-close case I enable splashScreen=1 and expect "Bye! <3". Neither "shutdown hook" nor "first frame time" should appear. That second string confirms the application itself never started, so skipping the hook is correct rather than accidental. The scenario's window-closing callback still needs a look to make sure it really closes mid-splash.